Command handlers and the request processor currently receive the whole Fcgi application object. Every handler can therefore reach anything in the app, and the processor header depends on Fcgi. Tests must also go through a full Fcgi to run even trivial handlers. Handlers should get only the shared pieces they actually use: the image, sensor-data and control handlers, the program store and similar pieces, never the app itself. Handler behaviour and responses must stay the same.

Today a `Command` row holds `RequestResult (*handler)(Fcgi&, Request&)`, and `RequestProcessor` keeps an `Fcgi& m_fcgi`. It passes that reference to every handler. It does so inline in `processDecoded`, through `runDeferred` when a reply is deferred in the current thread, and inside the lambda posted to the `Worker`, which captures the reference. So the processor itself never needs Fcgi, only something to hand on. I will forward-declare a `CommandContext` struct and use it everywhere `Fcgi&` appears: the handler signature, the `Deferral::workerHandler` field, the constructor and the member. The app defines the struct. I could keep passing Fcgi and add narrow accessors instead, but handlers would still see the whole app, so a separate aggregate of references is the cleaner boundary.

The ordering in Fcgi's constructor matters. The processor used to be built in the initializer list with `*this`. Now the context holds references to `m_imageHandler`, `m_sensorDataHandler`, `m_controlHandler`, `m_networkChange` and others, and those exist only in the body, `m_networkChange` only near its end. So the context must be created at the end of the constructor, and only then `setCommandTable`, which now passes `*m_context`. `m_context` must outlive the processor, and the worker lambda's captured reference relies on that too. Every handler and test lambda changes signature. Tests that build a `RequestProcessor` directly need an accessor on Fcgi for the context. The existing processor tests, which cover echo codes, throwing handlers, raw and framed replies, and duplicate names keeping the first row, should pass unchanged apart from the new signatures.